IsActiveWindow can report a window as active when it is not. This happens when the window is hidden, or when the window manager's _NET_ACTIVE_WINDOW reads as zero, because in that case the function falls back to Qt's stale focus state. Callers need an accurate answer so they act on the window that really has focus.

At present, when X11 is available and the widget has a native window handle, IsActiveWindow reads x11::ActiveWindowId(). It compares that value to winId() only when the value is nonzero. When it is zero, which means no client is active or the property is missing, the function falls through to window->isActiveWindow(). Qt's answer there reflects only the focus events it has already processed, so it can still say true after focus has moved away. A hidden widget can also pass as active through that same fallback.

My fix has two parts. First, an early return of false when the widget is not visible, since a hidden window never has focus. Second, inside the X11 branch I return the comparison directly, so a zero active id simply fails to match instead of deferring to Qt. I keep isActiveWindow() only for cases with no X11 or no window handle. A test should check that a hidden widget reports false, and that a zero active id reports false even when Qt still considers the widget active.